With --records and --format xlsx, extract writes a separate workbook per record type, and it insists on {type} in --output. Users want one workbook holding a sheet per type, the way sqlite already puts a table per type into one database. Each sheet should be sorted and typed on its own, and all sheets should be replaced together or not at all.

Today XlsxSink has one job: each sink starts its own workbook beside the result. check_options passes only into_database(r.settings) as the one-file flag, so xlsx falls under the file-per-type rule. pass_types can already hand the first output's sink to later tables. For sqlite that path yields a table per type in one database, and I want the same for xlsx. So XlsxSink overrides next_table to build a second sink from the first. That constructor shares the first's workbook writer, takes the first's rows_per_sheet_, and begins a new sheet. The sheets' rows then interleave as records arrive, and one commit or abandon covers the whole file. The alternative is to merge finished workbooks afterward, which would mean buffering every type, so sharing the writer is better.

Beyond this file, xlsx must count as one file in check_options. The --table {type} check must also apply to --sheet. The duplicate-name check in pass_types should say "its name" and note that sheets, like SQLite tables, ignore letter case. The --records help text needs updating to match. A test should check both sheets' names, headers and cells. It should also check that a strict failure on a later run leaves the earlier workbook untouched.